The main window has grown into one large class. Every command is a field in a single public action struct, and the tests reach into it directly. The layer, size, tab and file controls are also exposed as loose getters on the window. As a result, any new command or any split of the window means editing that struct and every caller.

I want the window's commands reachable by a stable name. The size and layer controls should sit behind their own bars. The editor controller tests should keep checking exactly the same behaviour through that new surface.

Today the editor controller tests reach commands through `window_->Actions()`, which returns a `TMainActions` struct with one `QAction*` field per command: `Undo`, `Redo`, `Delete`, `SelectAll`, `ZoomPrevious`, `ZoomBoard`, `ZoomFunctions`. The hover test gets the size field widget from `window_->SizeFieldPanel()`. Both depend on the main window carrying every command and every toolbar widget itself. That is what the wider refactor is breaking up. The window now hands out commands by name, and the size, layer, tab and file pieces live behind their own objects.

So in this file I switch each action access to a name lookup on the window. `Undo` becomes "undo", `SelectAll` becomes "select-all", `ZoomBoard` becomes "zoom-board", and so on. The size panel becomes the fields owned by the size bar, reached as `Sizes().Fields()`. Because the test now calls into the size bar's interface, it needs that bar's header alongside `size_fields.h`. The other test files follow the same pattern for layers, tabs and recent files, so this file just has to be consistent with them.

In the zoom test there is a local `const TMainActions& a`, used many times as `a.ZoomBoard` and similar. I could inline `window_->Action(...)` everywhere. I prefer to rebind `a` to the window itself as a `MainWindow&`. That keeps the lines short and the edit mechanical, and the shell test does the same with its own `a`. It has to be a non-const reference unless the name lookup is const, which I would still need to check. A plain reference sidesteps that question.

A name lookup gives up something the struct had: a typo in a field name failed to compile, while a typo in a string now compiles. Probably it returns null, and the test would then crash on `->isEnabled()` or `->trigger()` rather than fail cleanly. The existing pattern helps here. Most triggers are preceded by an ASSERT or EXPECT on `isEnabled()` through the same name, so a wrong name shows up at the first use. Still, I must copy the spellings exactly as the window registers them, all lowercase with hyphens. The "zoom-functions" entry matters in particular, because it opens the drawing area's zoom menu. That test then checks that menu against `Area()->ZoomMenu()` and `ZoomPreviousAction()`, which this refactor leaves alone.

Nothing about behaviour should move. The drag test still expects undo to restore the pad's X and its pixel and to enable redo. The select-all/delete test still expects delete to start disabled, then enable after select-all, with select-all disabled once the board is empty. The zoom test still expects zoom-previous to go from disabled to enabled and back, and the view state to return to the original zoom and scroll position. If any of these fail after the switch, the name lookup is returning a different action than the old field did. That would be a real wiring bug in the window, not something to paper over in the test.

The tests should therefore pin down two things through the new surface. First, each named action is the live, enabled-tracking action the editor drives: undo and redo, delete and select-all, and the three zoom commands. Second, the size fields reached through the size bar are the same widget whose highlighting follows mode-button hover. The expected values and the order of the assertions stay unchanged, so the suite shows that the split is a pure restructuring.